The window that fetches a year of day times from the outside service gives no lasting word about a fetch that goes wrong or comes back incomplete. If a page lacks some days or holds values that are not times, nothing says so. If a fetch fails while the window is hidden, the failure is lost. Only one pending notice, the saved-address problem, waits for the next showing.

What is wanted: a status line under the list that says what the last fetch could not show or why it failed. Failures found while the window is hidden should be told when it is next shown. A page with no day of the year at all should leave the list as it was. Enter should press the focused button, as in a dialog.

Today `ShowRows` returns nothing, so whatever the pages lack never reaches the user. The window holds a single `addressNotice_` string for the saved-address problem, told on first showing. A fetch keeps running after the window is closed, because closing only hides it. When that fetch fails, a message box either pops up over nothing or the failure is simply dropped. I want one path for failures, `TellFailure`. It writes to the status line always. It shows a message box now if the window is visible, and otherwise appends to `pendingNotices_`, which `showEvent` drains. `addressNotice_` becomes the first entry of that same list, so the saved-address notice and fetch failures wait the same way.

`ShowRows` should return the notes of what it lacks, and the window puts them in the status line. It throws `WebTimesError` when the pages hold no day of the year, before it touches the list, so the old rows stay. An empty note list hides the line. `StatusText` exposes the text for tests. The label is plain text and selectable, so the user can copy an error. I also set the buttons to auto-default and add `keyPressEvent` so Enter behaves as in a dialog. I still need to check which keys that handler should let through to the list's editor.

Tests should pin several cases. A lacking page, with only the first 100 days and one "--:--" time, still fills the list and names the gaps in `StatusText`. A not-found reply that arrives after the window is hidden is told on the next show. A page with no rows keeps the earlier list and reports why.